Undo after "Remap Library Parts" does not fully restore the project. The element changes themselves come back, but lock changes the command makes do not. A locked element that the remap unlocks, re-points and locks again, or a free element it locks, can be left in the wrong lock state or with its remapped contents. After undo, every element the remap touched should be exactly as before: its part, its lock, and the layers. Both an end-to-end scenario check and a unit check should hold this in place.

Right now `setElementLocked` only writes `header.locked` on the element's entry. It does not tell the undo journal. The journal takes an element's state when it is first changed inside a command, through `remember`. So an element that is only locked or unlocked during a command is never recorded, and undo leaves its new lock in place. The case that matters more is a locked element the remap unlocks with `APITool_Unlock`, then changes, then locks again. Its first recorded state probably comes from the change, which happens after the unlock. Undo would then bring back an unlocked copy, and possibly not even the original contents.

The fix belongs in the setter. `setElementLocked` should call `remember(guid)` before it touches the flag, so the state recorded is the one from before the command. I could instead snapshot in `applyElementTool` for the lock and unlock tools. But the setter is where the lock actually changes, and any other caller of it gets the same behaviour for free. That still needs a look. One thing to check is what `remember` does outside a command. Nothing in this spot suggests it misbehaves there, but a lock set with no command open should stay a plain write.

At the unit level, the undo-journal test should add a locked object and a free one. Inside the "Remap" command it should unlock the locked one, move it, and lock both. After undo, the locked one should be locked again at its old `posX` of 3.0, the free one should be unlocked again, and the element order should still be `kept, gone, locked, free`. The existing check that a second undo finds nothing stays as it is.

End to end, I want a scenario test built on the remap-ifc example. It uses a copy of the example project in which "IFC chair 2" is locked, so the remap has to get through both a locked element and one on a locked layer. An undo step goes just before the `FreeData` step. The output must still say four elements were remapped, that the "Remap Library Parts" undo was undone, and that the "O-2" layer is still locked.

The strongest check compares against the same project opened and reported with no remap at all. For that I drop the script, menu and undo steps from the scenario and run it again. Then the "attributes" and "project" sections of both reports must match. This covers locks, parts and layers without listing each one by hand. To pull out a section I need a small `sectionOf` helper. It finds the line with the title and a colon and takes the indented lines after it. It must handle a section that ends at the end of the report, and return empty when the title is missing. I also assert that the section is not empty, because two empty strings would match and prove nothing.

The storey test already reads an example and makes its resource paths absolute so it can run from another folder. I can lift that into a shared `exampleScenario` helper and move the `Json` alias to file scope, so both tests use the same code instead of copying it.